The ship header declares only draw, update, animate, controllable and restart placement. Its speeds, home position and control delay are buried in code. There is no single way to lose the ship, and updateShip cannot be read or tested piece by piece. I want the tuning values named, one entry point for killing the ship that ignores hits while it cannot be hit, and the update split into clear ordered steps.

Today the header exposes drawShip, updateShip, animateShip, shipControllable and placeShipAtRestartPoint. The comments on updateShip ("Movement, pods, death explosions and the view pan") and animateShip ("Roll, engine flame and fade-in") no longer match what they do. I want updateShip documented as pods, movement, dying sequence, view pan and then weapons, and I want each stage to be its own function called in that order: stepPods, stepShipMovement, stepDyingSequence, stepViewPan. A single killShip becomes the one way the ship is lost. It ignores the kill while the ship cannot be hit, so collision code does not repeat that test. The speed 5.2, its diagonal form 5.2 / 1.41, control frame 30 and home point (-160, 0) become named constants next to the declarations.

The ship state is changing too. There are now ten int16_t cooldowns, and shipCentreX and shipCentreY give the hit centre. So the steps, and the callers that kill the ship, probably need checking against those. Tests should pin down that diagonal movement moves kShipDiagonalSpeed per axis and that the ship cannot move or fire before frame 30. They should also pin down that killShip does nothing while the ship cannot be hit, and that a restart places the ship at the home point.